In the rack editor, the number boxes silently change what the user types. Letters, a comma and a second point are dropped while typing, and a 9th digit is cut off, so "abc2,5.5.0" is saved as 25.50. Saving should instead keep the text exactly as typed and refuse, naming the box, any value the field cannot hold, rather than storing a different number.

Today the measure boxes (Alto, Ancho, Profundidad) get key filters that allow only decimals with a single point, and the count boxes get a filter for whole digits only. All six boxes are limited to 8 characters. On save, ValorNumerico reads whatever is left, and cantidad drops the decimals and clamps to 64 bits, so the value the user meant can be changed without any message. I want to drop the filters, raise the length limit so nothing is cut, and on save read each box strictly with NumeroDeCampo. Measures allow 8 whole digits and 4 decimals to match DECIMAL(12, 4), and a comma counts as the decimal mark. Counts allow up to 8 digits with no mark.

The first box that fails gets its name in the message and the keyboard focus, and nothing is sent. Because of this, ConfirmarUbicacionesEliminadas and producto should take the validated strings, not re-read the boxes. Even with at most 8 digits each, the product can pass 64 bits, so an overflow keeps the largest value. An empty box reads as 0. A comma followed by exactly 3 digits is ambiguous and should be refused. Tests should check, for each kind of box, either the value in the statement or the refusal, with the text left untouched and focus on that box.